The dynamic-download test copies the Replayon player binary from a fallback directory when the QUENNET_BIN environment variable is unset. That fallback macro name no longer matches what the build defines, so the test fails to compile or copies from the wrong place. The fallback should point at the real build output directory.

In DynamicDownloadStartsThePlayerOnTheGrowingFile, the test reads QUENNET_BIN from the environment and, when it is null, falls back to the compile-time macro QUENNET_TEST_BIN_DIR. It appends "/Replayon" and copies that file into m_home so the player can start while the backup download is still growing. The fallback macro name is probably out of step with the build's definitions. The build now likely provides QUENNET_BIN_DIR as the directory where binaries like Replayon land. If so, the old name is either undefined or stale, and the test breaks whenever the environment variable is missing.

The smallest fix is to switch the fallback to QUENNET_BIN_DIR and leave the environment override alone. I don't want to introduce a second macro or hard-code a path. I still need to check that the test target's build configuration defines QUENNET_BIN_DIR and no longer needs QUENNET_TEST_BIN_DIR anywhere. The test should pass both with QUENNET_BIN set and without it.